The formula tests depend on two overlapping sets of helpers. One set lives in a shared test fixture under the general test namespace. The other is a formula-check header that has its own copies of value description and value comparison, and these can drift from the general ones. The interpreter, command and operator tests should all read formulas, set up the table constants and capture raised error messages through one shared formula-check helper set. Its comparisons should follow the general test support, so a rule fix in one place applies to every formula test.

The interpreter test includes FormulaTestFixture.h. It calls KXTest::addTableConstants, KXTest::read, KXTest::raisedBy and KXTest::verifyTreeRules. The command and operator tests include the same header and call KXTest::addTableConstants and KXTest::read. Separately, the KXFormulaCheck header already offers read and check, plus its own errorValue, describe and a recursive mismatch that handles errors, doubles and lists. That means two readers and two comparison paths for the same job. Value comparison is the riskier copy: the recursive mismatch and KXTest::sameValue can disagree without anyone noticing.

I want KXFormulaCheck to be the one formula helper. It takes describe and errorValue from KXTest through using-declarations. mismatch reduces to KXTest::sameValue plus a description, so there is only one comparison rule. It also gains raisedBy, which returns the message of the KXError that reading raises, or an empty string when the text reads. And it gains addTableConstants, with the constant table the reader and operator tables expect. That header then needs KXError.h and QtTest. I keep the generic pieces in KXTest: sameValue, describe, errorValue and LanguageScope. The tests still call those directly, because they are not specific to formulas. The makeTable helper in the variable-model test moves to KXTest::makeTable for the same reason.

In TestInterpreter::reads, verifyTreeRules becomes a call to KXFormulaCheck::check(model, formula, value, false), and QVERIFY2 asserts that the returned problem is empty. The failure is then reported at the test's own line, and the message names the text form and the broken rule. I pass false as the last argument. I still need to confirm what that flag selects, so that this does not quietly drop a rule the old verify enforced. deepTexts relies on raisedBy returning exactly "Expression too complex" and then an empty string for "1+1". The new raisedBy has to preserve that, including that the depth limit resets on each read.

Every test that includes the fixture header has to switch: commands, operators and interpreter. Once nothing includes FormulaTestFixture.h it can probably be deleted, but that needs a check. The existing data rows are the pin: the values, error messages in both languages, text forms, range dependence, and clone behaviour should all pass unchanged against the shared helpers.